Nothing today checks that a repository sync survives being killed partway through. If the process dies mid-download, we have no evidence that files under their final names are always complete, that the local manifest is either whole or missing, or that the next sync finishes the job. We need a test that kills a real sync process at random points, several times over, on a tree of files in several folders. After each kill it should check that nothing half-written is visible. At the end, a normal sync should leave the local folder identical to the remote one with no errors.

The repository tests run every sync inside the test process, against a temporary folder whose path the fixture's Root() returns from dir.path(). That is fine for checking results. It cannot show what is left on disk when the process is cut off mid-write, because no in-process call can stop the code at an arbitrary instruction. A real SIGKILL needs a separate process. The simplest separate process is the test binary itself, started again with a gtest filter that selects a single test.

So I want two tests. One is a child test, ResumeChild. It reads an environment variable holding the parent's root, configures the fixture against it, and runs one REPOSITORY_ACTION_SYNC. It skips itself when the variable is missing, so a normal test run just reports it as skipped. For the child to work on the parent's folders, the fixture needs a way to point Root() somewhere else. I'll add a rootOverride string that Root() prefers when it is not empty. Configure() probably builds all its paths from Root(), so setting the override before Configure() should be enough, but I should check that nothing else reads dir.path() directly.

The parent test builds a remote tree of 24 files spread over four folders. Sizes grow by about 60 KB per file, so downloads take long enough to be interrupted. It writes the manifest with a 4096-byte block size. It then finds its own executable through /proc/self/exe. Each round it forks, has the child execl itself with the filter, sleeps a random delay, kills the child, and reaps it. The delay is seeded with srand(7) so runs repeat, and the upper bound grows with the round number. Early rounds therefore hit the child while it is still working, and later rounds may find it already done. I considered interrupting through hooks inside the sync code instead. That would only test the points I thought to instrument, not the crash behaviour the task is about.

After every kill I check two invariants. Any file that exists under its final name must match the remote copy byte for byte. state/local.json must either be absent or identical to remote.json. I also count the rounds where the manifest was missing and require at least one. Otherwise the test could pass just because every child finished before it was killed, and then it would prove nothing about interruption.

Finally the parent runs a normal sync in-process and checks four things: it succeeds, Errors() is zero, diff -r of remote against local matches while ignoring leftover *.quarvpartial files, and the local manifest equals the remote one. Ignoring the partial files allows leftovers from earlier rounds. The comparison must still be exact for every real file.